The source files are not laid out to the project's formatting rules. In the single-instance tests, the standard headers are out of alphabetical order, one assignment runs past the line-length limit, and a test-table entry is wrapped in a way the formatter would not choose. The updater's HTTPS fetch code has similar overlong lines. These files should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The single-instance test file includes cstdlib before csignal, which breaks the alphabetical order the formatter enforces for include blocks. In the squatted-folder test, the line that builds the `squatted` path from `fs::temp_directory_path()`, the identifier and `::getuid()` is too long for the column limit. In the table of unusable fallback folder cases, the "the cache folder is a file" entry puts its lambda on its own line even though the description and the short lambda fit together on one. The updater fetch code has the same kind of problem: `refused_status`, `cancelled`, and two `Fetched::failure(coded_failure(...))` calls in `fetch_https` are either too long or wrapped differently from the formatter's output.

I will only reflow whitespace and swap the two includes, rather than renaming anything or restructuring the calls to make them shorter. That way behaviour, the test names and the Spanish error text stay exactly as they are. No new test is needed. The existing single-instance tests should pass unchanged, and a formatter check on these files should report nothing. Other files may need the same treatment, which I still need to check.